The core operations behind the main window's buttons still carry event-handler names. The routine that files the selected unclassified shortcuts under a category is called Categories_Click, and the same holds for remove, purge and move. These routines take no window and are called straight from tests, stress runs and harnesses. Names that read like clicks hide what each call does, and the window's own Categories_Click slot shares its name with the core routine it forwards to. Each operation should be named for its effect. Behaviour must stay exactly the same, so the existing tests keep passing unchanged apart from the calls.

Today the classification tests call the free function Categories_Click(tvn, index). It takes the entries selected in lists.notYet, copies them into the Start Menu folder named by the caption at index, or moves them in move mode, and then adjusts the list and the selection. Nothing in it responds to a click. The window's slot FrmMain::Categories_Click(int) clears the last failure and then calls tvn::Categories_Click. So there is one name for two things, and a reader of a test like CopiesTheSelectedTopToBottomAndSelectsTheEntryAfterTheLast has to know that a "click" here means running the whole classification.

I want the core routine named for what it does: ClassifySelected. It acts on the current selection and files those entries under a category. The sibling routines get the same treatment. CRemove_Click becomes RemoveSelectedCopies, CPurge_Click becomes PurgeSelectedOrphans, and CMove_Click becomes LoadSelectedCopiesForMove, since it only prepares move mode and returns whether that worked. The random-world test uses that return value to decide whether to classify afterwards, so the bool return has to stay.

I could leave the old names in place as thin aliases. That keeps two names alive for each operation, which is the confusion I am trying to remove. I could also route the tests through FrmMain's slots, but the tests drive tvn without a window, and they should keep doing that. So I rename the core functions outright and leave the window's slot names alone. Categories_Click, CRemove_Click and the others on FrmMain are tied to the UI wiring and are honestly click handlers. FrmMain::Categories_Click keeps its clearLastFailure call and now forwards to tvn::ClassifySelected.

This file's change is a rename only, so every argument stays as it is. That covers the category indices kGiochi, kUtilita, 3 and 0, and the world.tvn passed in the EveryFailure fault-injection loop. The edge cases these tests cover must behave exactly as before: no current entry, where only a selection prompt appears; a current entry that is not selected; processing the last entries, which leaves currentIndex at -1; an upper-case .LNK extension; two shortcuts with one name; an invalid caption; a taken temporary name such as Start Menu/_giochi; and the move-mode folder cleanup, including the target-is-source case and the refusal of entries inside the Programs tree. I touch none of that logic.

Besides this test file, the callers that need updating are the modify-list tests (CRemove_Click), the helper that classifies a set of shortcuts and then calls RefreshClassified, the step-based harness that classifies and purges, the random-world stress test, and FrmMain. The declarations and definitions in the tvn module change with them. Other callers may exist, and a full build will flush them out, because an old name left anywhere fails to link or compile.

As for tests, I am not adding new assertions. The existing suites already pin the behaviour. The copies listed per folder, the remaining notYet entries, the selection after the action, the single unexpected-error message on failure, and the snapshot equality of the Programs tree all have to hold unchanged. If they pass with only the call sites renamed, the rename has not altered behaviour. The fault-injection test that fails every nth operation is the strongest check here, because it walks through every failure point of the renamed routine.